The main window's commands are looked up by string names such as "acSetClass" or "acImportFromExcel". A typo in one of these names only shows up at run time, as a null action or a crash, and nothing lists which commands exist. Lookups should use a fixed, compiler-checked set of command identifiers. Production code and the window tests, including the import-window tests, should all refer to commands that way.

Right now TMainF builds its actions with CreateCommands(this), and callers fetch them through command() with a QString object name. The constructor, createCentre and createSharedDataPanel do this, and so does every test that triggers an action. A misspelled name compiles without complaint, and a test then dereferences a null QAction. The journal-menu test even loops over raw char* names and has to convert each one with QString::fromLatin1. I could add a lookup table of name constants, but that still routes everything through strings. A scoped enum is better: command(Command::SetClass) is checked by the compiler, and the loop over commands becomes an ordinary list of enum values, printed as int(command) when it fails. The commands_ member can be built directly in the initializer list from *this, not assigned after construction.

Every string call site has to move to the new form, including the class icon and data set in the constructor, the StatusStrip, HelpColumn and SharedDataEditor wiring, and each test file. In this test file that means the SetClass and ImportFromExcel triggers. Whether any string lookup should survive needs checking elsewhere. The tests themselves should keep asserting the same behaviour: the failed import still leaves things unchanged, and a cancelled file dialog still imports nothing.